Three rough edges in reading an input file need fixing. When someone hands the indexer a peak list (for example a .cor file) instead of a .kqt input file, it only says the extension is wrong. It should also tell them that `orvanthel-import` turns a peak list into an input file.

When a keyword's value fails its range check, the error does not say where it happened. It should give the line and the keyword as written.

Later processing also needs to know whether the primitive cell volume was actually given in the file or only left at its default.

In `ReadInputFile`, a name that is shorter than five characters or does not end in ".kqt" goes straight to `StopWithMessage("Error: Extention of filename is not .kqt.")`. That message is correct but leaves the user stuck. The most likely wrong file is a peak list, since the import tool now exists for exactly that case. I want a second line naming `orvanthel-import` with the file name. I throw an `InputError` carrying both `FreeLine`s rather than folding everything into one `StopWithMessage` string, so the hint sits on its own line.

I give the hint when the extension is "cor", compared case-insensitively through a small `EndsWithPeakListExtension` helper. I also give it when the name is an existing regular file, whatever its extension. A non-existent name with some other extension keeps the old message, because then a typo is more likely than a peak list. I call `is_regular_file` with an `error_code` so that an odd path cannot throw from inside error reporting. The name goes through `PrintableText`, as the import tool and batch now do, so that control bytes in a file name do not reach the console.

For range checks, `EntryWalk` currently calls `ThrowInputError(*failed)`, which prints only the message text. I pass a location string built from `keywordLine + 1` and `keywordText`. That needs a new overload of `ThrowInputError` taking the location; it adds a line "…: the value is outside its accepted range". I add one to `keywordLine` on the assumption that it counts from zero, which I should confirm.

In `ReadKeywordValue` I set `VolumeOfPrimitiveCellGiven` before reading the real. If the read fails, the walk stops anyway, so the flag's value then does not matter. Whatever consumes the flag, and its default in `RunParameters`, still needs checking.

Tests should cover these cases:
- "x.COR" gets the hint even when the file does not exist.
- An existing file with a ".txt" extension gets the hint.
- A missing "x.txt" gets only the old line.
- An out-of-range value reports the right one-based line and the keyword text.
- The volume flag is set only when the keyword appears.